The viewer can draw images only as a display that reads 16-bit values low byte first, in 565 or 555. A display that takes the high byte first shows strange colours, and users cannot preview that. They want to draw both image files and sprite palettes as such a display shows them.

Today ImageLines takes a PixelFormat called drawAs. For sprite files it builds palette_ once, putting each entry of paletteOf(drawAs) through toRgb. For image files it puts each loaded little-endian 16-bit value through toRgb with the same format. The only axis is the encoding. Swapped byte order cannot be expressed, so a swapped display cannot be simulated. I will not add a separate bool parameter beside the format. Instead I pass a DisplayReading that carries both the format and a swap flag and turns a raw value into Rgb through colourOf. That way the palette and the image-file paths share one conversion, and the sheet drawer, the tests and the command line pass one value. paletteOf still takes drawAs.format, because the palette's values depend only on the encoding; the swap is applied when they are shown.

drawContactSheet's signature and its comment need to change as well, and writeSheet has to build the reading from drawingFormat and options.swapBytes. Tests should show that black and white stay the same under a swap, and they should check the swapped colours for both encodings, for image files and for a palette index in a sprite file.